The huge-page-aligned allocator in AllocateLarge turns an integer address back into a pointer, which static analysis flags and which drops pointer provenance. The aligned pointer should come from the mapping itself, with the same alignment, trimming and madvise behaviour as today.

Today AllocateLarge maps rounded plus kHuge bytes, rounds the start up to a kHuge boundary as a uintptr_t, unmaps the slack before and after, and casts the aligned integer back to void* for madvise and the return. Only the integer-to-pointer casts, of the aligned address and of the tail start, are the problem. The arithmetic is right. The pointer's provenance is then only implied, and the analyzer objects to it. I'll keep the integer math just to compute the offset, which is the distance from the mapping start to the next boundary. Then I'll derive the data pointer by adding that offset to the mapped char pointer.

The tail size simplifies. The old expression, address plus rounded plus kHuge minus the aligned address plus rounded, is just kHuge minus the offset. Since the offset is always below kHuge, the tail is never empty. I keep the check anyway, as the old code did. When the mapping is already aligned, the offset is zero and nothing is unmapped at the front. A test should pin down that the result is kHuge-aligned and that all rounded bytes can be written. The other lint fixes, such as the ptrdiff_t multiply and auto* iterators, are separate cleanups.